When the accounting archive could not be read at startup, the element-detail form's account list and its default-account lookup still try to use it, and they report a failure each time they do. Opening the form or dropping a list should instead quietly offer nothing and leave the stored account codes where they are. Today the user gets pointless error noise for a problem the start has already handled.

Right now both the account combo refill in the constructor and the default-account block in Form_Load call ArchivioContabileInUso(proc) when the form is linked to accounting. From the comment next to InArchivioContabile I take it that this refuses with the start's message once the start could not read the archive. That is right for a command the user explicitly asked for. It is wrong for a list offered or a name shown, which is what these two places are. The other forms in the same situation are moving to ArchivioContabileSeLetto, which refuses without a word. I'll use it here too so this form behaves like them.

The guard structure stays as it is, with a null connection skipping the body. So the refill returns an empty list, and Form_Load leaves the combos empty with the codes still in their labels, the same as it does for an account the chart doesn't hold. I'll extend that comment to say so. A test should open the linked form after a failed start and check three things: no message appears, the lists are empty, and the codes are kept.